With many reminders the status menu is slow to open. It builds every reminder's row and that row's submenu up front, even though a row's submenu is seen only when the user opens it. There is a second problem. A menu left open does not follow state changes. If the focus session ends while the tray menu or the mascot's context menu is showing, "Pause session" is still offered, and choosing it does nothing visible.

What is wanted:
- A reminder's row fills its submenu only when it opens.
- An open menu, or the mascot's menu, keeps up with the current state.
- The mascot's own entries stay in place.

Today the menu is filled from the model in one pass. Each reminder row gets its "Edit..." and "Delete reminder" entries immediately, which is why the existing test can find them without opening the row. With thousands of reminders, that means thousands of submenus and actions before anything is shown. The status source and the model are also moving towards a bounded number of rows plus a trailing "N more reminders" row. Even so, every shown row still pays for its submenu whether or not the user opens it. I want each row's submenu made on its first aboutToShow and never again. Every entry must still carry its own reminder's UUID, so a lazily built "Delete reminder" under the second row deletes the second reminder, not whichever one the lambda last captured.

The stale-menu problem has a separate cause. The item builds the tray menu when it is about to show, and after that nothing touches it while it is open. When the coordinator's state changes, the item refreshes its icon but leaves the visible entries as they were. The session rows are then left pointing at a session that no longer exists. The fix I want: while the tray menu is open, a refresh rebuilds it from the current snapshot. Once aboutToHide has fired, the item leaves the menu alone until the next opening. That avoids rebuilding a hidden menu on every tick of a session.

The mascot's context menu is harder. It holds the mascot's own rows, such as "Move left", ahead of the status rows the item appends. A refresh must replace only the rows the item owns and leave the caller's rows first and untouched. I also don't want a blunt clear-and-refill. Rows whose only change is their text, like the next-visit line moving from 12:00 to 13:00, should keep the same QAction. That way a submenu the user has open under one of them is not torn down every second. Rows that appear or vanish, such as "Pause session" giving way to "Start Pomodoro...", are added or dropped.

An alternative is to disable the stale rows instead of rebuilding. That would still show a menu that contradicts the state. Refusing the command in the coordinator's own sentence is a useful backstop for the race where the user clicks just as the session ends, but it does not fix what the menu shows.

The edge cases are these:
- Opening a row twice must not duplicate its entries, so the test checks for exactly two actions after two aboutToShow signals.
- "Edit..." stays disabled when there is no reminder editor, so triggering it must run nothing.
- Submenus replaced during a refresh are deleted later, so the tests flush DeferredDelete to avoid leaks or dangling menus.
- The existing escaped-title test now has to open the reminder row before looking for its entries.

For the tests I'll use a fixture. It puts a StatusItemController over a FakeStatusSource with a next visit and a started session, no tray, and a blank icon. One test covers the open tray menu:
- "Pause session" is present while the session runs.
- "Pause session" is gone and "Start Pomodoro..." appears after the session is cancelled and the item refreshed.
- After aboutToHide, a new session does not bring "Pause session" back into the hidden menu.

A second test covers the mascot's menu:
- "Move left" stays first.
- The session rows follow the state.
- The next-visit line keeps its identical QAction when only its text changes.